Every data callback repeats the same steps by hand: look up the module dtype, copy the SDK's records into a new numpy array, and often wrap that in a record-array view. The copies vary slightly and are error-prone. One shared way to do this is wanted, with unchanged behaviour for callers.

Today fb_itot_evcount_cb takes packet_dtype.get(globals), copies c_packets into an array with vx::c_to_np_arr (casting away const), and then wraps it with vx::recarray_view. Each step has its own null check. The toa_tot module has its own packet_array helper and an inline loop that does the same for the TDC timestamps. The binning module has a value_array helper that does the same for plain uint64 values. These are three copies of one idea, each with its own const_cast. Since vx::ModuleDtype already owns the dtype lookup, I'll give it an array method (lookup plus copy) and a view method (array plus recarray_view). Every site then makes one call and does one null check. That is better than keeping per-module helpers.

The ordering of failures must stay the same: return an empty Ref when the dtype lookup, the copy or the view fails, and the callback then returns -1. dd_toa_tot_cb still needs the raw array before tdc_container runs, so it uses array rather than view, and I'll note that ordering in a comment. A test should check that each callback still receives a recarray of the right dtype and length, including zero records, and that a failure propagates as -1.